The workouts, measurements and dashboard screens each hand-write the same two pieces of bookkeeping: a pull-to-refresh flag that ignores a second pull while one runs, and the open/close handling of a detail view-model that is swapped in and later disposed of. Any fix to one copy has to be repeated in the others. All three screens should share one behaviour while keeping what their screens see today.

Today WorkoutsViewModel::refresh returns early if m_refreshing is set, and otherwise starts refreshAll. That coroutine sets the flag, emits refreshingChanged, awaits retryBridgeProvisioning, checks a QPointer to itself and clears the flag. openWorkout closes any current detail, news up a WorkoutDetailViewModel, emits detailChanged and loads it. closeWorkout nulls the pointer, emits, then calls deleteLater, so the screen drops its view before the view-model goes. The measurements and dashboard view-models repeat all of this almost word for word. I'll move it into ui/ScreenTasks.h as two members: a RefreshRun that owns the running state and the change signal, and an OpenedDetail<T> that owns the pointer, emits on change and keeps the release-then-deleteLater order.

Since refreshAll in this file only wraps one await, I'll drop it and hand RefreshRun a lambda that captures the store pointer. The self-check after the await then probably belongs inside RefreshRun, which is why it takes *this. OpenedDetail::open must close and dispose of any existing detail before it builds the new one, because openWorkout no longer calls closeWorkout first. The dashboard's openDetail still has to clear the old detail when the definition is missing. Tests should check that refreshing is true during a pull and false after, with exactly two refreshingChanged signals. A second pull while one runs must be ignored. Opening a second workout must drop the first through deleteLater, and destroying the view-model mid-refresh must not crash.